The overlying-pressure sums on the short-wall shear page (P and P0) and on the internal stress page (Po) come out as one unbroken string, "Σγ・h ＝ γ×h＋γ×h… ＝ sum kN/m²", and that string goes into a single text field. A section with many blocks (up to 20 terms) produces a line far wider than the page's 100 columns, so the formula is clipped or overruns. I want each sum laid out over as many lines as its terms need. Every line should fit the page, continuation lines should start under the first term with "＋ ", and the total should go on its own line when it doesn't fit.

Today `append_term` grows a single std::string, putting "＋" before every term after the first. Then `toe_part_weight`, `top_block_pressure` and `overlying_pressure_circle` each pass that string through `pressure_sum_text`, which prefixes "Σγ・h ＝ " and appends " ＝ %.3lf kN/m$U2$Z". With no terms it returns the sum alone with a bracketed note. The caller puts the result into one text field of a fixed page template (fields 30 and 31 on JJ_SEN13). Nothing limits the width, and 20 terms of "100.000×99.999" come to far more than 100 columns.

The cause is that joining happens too early. Once the terms are glued into one string, nothing later can choose where to break. So I keep the terms separate: `append_term` pushes each "γ×h" into a vector, the computing functions hand back that vector (ToeWeight gets `p_terms` in place of `p_text`), and formatting moves to the point of output. The three functions no longer format anything. That also takes the "none" messages out of them, and the callers supply those. The toe weight's "せん断面で切られる上部工ブロックはない" and P0's "短壁下端より上に改良体はない" move to the short-wall check. The circle's "この鉛直線で切られる上部工ブロックはない" presumably moves to the internal stress check.

The formatter becomes `pressure_sum_lines`. It takes the printed name (e.g. "P", "P$S0$Z") and how many page columns that name occupies. I need that column count because the name can carry subscript markup whose byte length doesn't match its printed width. The head is "    NAME ＝ ". With terms, I hand the head plus "Σγ・h ＝ " to `engine::folded_sum_lines`, which already folds the layer sums. The continuation indent is 16 + name_columns, so "＋ " lines up under the first term. The tail " ＝ sum kN/m$U2$Z" goes last. Reusing the existing folder is better than writing a second wrapping routine, and it gives this sum the same layout as the toe-pressure layer sum. With no terms the result is a single line: the head, then the sum with the note in brackets.

Because the output is now several lines, one template field can't hold it. On the short-wall page the sums become a separate text file, generated per case (JJ_SEN0S/JJ_SEN1S), and the page splits around it into JJ_SEN13 and JJ_SEN14. The spread fields move ahead of the split. The internal stress page gets the same treatment through `internal_stress_sum_name`. Its stale file must be removed when a case isn't computed, just as the notes file is. The header comment and declarations change to match, and the template files themselves probably need checking too.

Edge cases. An empty term list must still produce exactly one line. A subscripted name takes two columns, not its byte length, so both the indent and the first line's capacity shift by one. If the total can't fit after the last terms, it must start a new line beginning with "＝".

The test should fix the widest case: 20 terms "100.000×99.999" with sum 199998.0, for "P" (1 column) and for "P$S0$Z" and "P$So$Z" (2 columns). It should check for six lines. The first is the head plus four terms joined by " ＋ ". The next four are indented 17 or 18 blanks, start with "＋ ", and each carry four terms. The last holds the indent and "＝ 199998.000 kN/m$U2$Z".